Choosing which balance to show from the host's additional-amounts field is buried inside the host exchange. It reads a module global, rewrites the order's currency and then drives the display. So the parsing of that host-supplied field can only be reached through a full exchange with a live display. It cannot be checked directly, and it cannot be fed arbitrary bytes by a fuzzer or unit test. I want the block selection and amount formatting reachable on their own, from a given buffer and currency. What the cashier sees must stay exactly as it is today.

Today `aux_Kernel_ShowHostBalance` does everything in one place. It takes the length of the global `m_szAddAmounts` with `strnlen` bounded by `sizeof(m_szAddAmounts)`. If that is shorter than `BALANCE_BLOCK`, it logs and returns `RES_BALANCE_SHORT`. Otherwise it builds alpha and numeric forms of `order->szCurrency` and walks the blocks from last to first. It accepts a block whose type at offset 2 is "02" or "12" and whose code at offset 4 matches either form. If none matches, `chosen` stays at the start of the buffer. Next it strips leading zeros, falling back to "0", and prefixes a minus when `chosen[7]` is 'D'. Finally it copies the block's code into the order, converts it to letters and calls `Kernel_ShowBalance`.

The problem is that the interesting part, parsing untrusted host data, is tangled with two side effects: the global input and the display output. A harness cannot set up a host reply and look at the result without also pulling in the pinpad and the order mutation.

I'll split it at the natural seam. A non-static `Kernel_PickBalance` takes the additional-amounts buffer and the currency as parameters and writes the formatted amount and the raw three-character code into caller buffers. It returns `RES_OK` or `RES_BALANCE_SHORT`. `aux_Kernel_ShowHostBalance` keeps the order update, the alpha conversion for the display and the call to `Kernel_ShowBalance`. One alternative is to expose the existing static function, but that still depends on the global and the display. Another is to fuzz by filling `m_szAddAmounts`, which drags in the whole display path. Neither gets me a self-contained function. I'll declare it in a kernel-internal header, not the public kernel header, because only tests and harnesses should call it.

Moving the input behind a pointer breaks `sizeof(m_szAddAmounts)` as the `strnlen` bound. I'll use `TMMSG_ADD_AMOUNTS_SIZE` instead. I still need to confirm that it is the size `m_szAddAmounts` is declared with, so the production bound doesn't change. Callers, harnesses included, must pass a buffer at least that long or nul-terminated within it. The local `amount[40]` becomes a shared `KERNEL_BALANCE_AMOUNT_SIZE` in the header, so the caller's buffer and the `snprintf` bound can't drift apart. `shown` stays four bytes. On failure, neither output is touched and the caller returns before modifying the order, which matches today's ordering. The log text still names `Kernel_HostExchange`, which is fine since that remains the only production caller.

Beyond the header, the build probably needs a harness or test target that links the kernel source. The new fuzz target for contactless pad replies suggests other entry points are getting the same treatment. This function will likely want its own target too.

Tests should pin down the following:
- A buffer shorter than one block yields `RES_BALANCE_SHORT`.
- When several blocks qualify, the last one wins.
- Both the letter form and the numeric form of the currency match.
- Types other than "02" and "12" are skipped.
- With no match, the first block is used.
- An all-zero amount prints "0".
- 'D' at offset 7 produces a leading minus.
- An unknown currency code comes back in `shown` exactly as the host sent it.